The session state reader asks logind for our session and checks for the desktop's screen saver service only once, at creation. If logind or the screen saver service is not on the bus yet at that moment, or it restarts later, the lock state reads as unlocked and the screen saver check stays on the X server's fallback for the rest of the run. Both should be looked for again later, without flooding the bus and without stalling queries.

Today the constructor of LinuxSessionState makes one blocking GetSession or GetSessionByPID call on the system bus and keeps the path in m_sessionPath, which stays empty if the call fails. It also reads once whether org.freedesktop.ScreenSaver is registered and caches that in m_hasScreenSaverService. So anything that comes up after creation is never seen. For the screen saver I can simply drop the cached flag and look for the service at every query. The session lookup is a blocking call with a timeout, though, so I do not want to repeat it on every isLocked. Instead findSession tries again only once m_nextLookup is reached. The wait starts at 1 s and doubles up to kLongestLookupWait, one minute. A QDBusServiceWatcher on org.freedesktop.login1 ends the wait when logind registers, so the next query looks right away. I keep the watcher as a unique_ptr<QObject> so the header does not need the watcher's include. That means an out-of-line destructor.

For tests I inject both buses and a Clock that defaults to steady_clock::now. That lets fakes on a private bus answer, and time can move forward without sleeping. The fakes must answer blocking calls, so they probably need their own thread. Tests should check these cases: a session set up after creation is found only once the wait has passed, the wait doubles, logind's registration resets it, LockedHint is read once the session is known, and a screen saver service that appears later is used.